A scene can be written with vertex coordinates that a scene reader cannot take back. This happens, for example, when a very large clumping value or far-off texture-disc offsets throw element quadrilaterals far out, or when the top of a porous layer overflows. The file is written anyway, and the failure only shows later, in the reader, with nothing pointing back to the inputs. The run should instead stop before "LAD.out" or the scene is touched. Its message should name the source polygon, its poly.in record and the offending coordinate, and say which input values to correct: the texture discs, the clumping value or the header.

Today `scene_sink::vertex` only forwards a record to the file. The sizing pass never sees vertices: it skips them, takes one header per expanded polygon and calls `more` for the rest. So nothing anywhere looks at where vertices end up. The reader builds a box from the origin, grows it with each vertex and with the top of any porous layer, and rejects a box that `math::box_finite` refuses. We write happily whatever that reader will then choke on.

My plan is to have the sink grow the same box itself. `lo_` and `hi_` start at zero, which matches a box taken from the origin. Each vertex widens them, and when the last header was a porous polygon, `v[2] + ph_` raises the top. `header` resets `ph_` to zero, so a layer height set through `layer` applies only to the polygon just taken. Where `layer` gets called for porous polygons still needs a look. The first vertex that breaks the box is kept in `beyond_`. After each source polygon, `check_box` stops the run with `fail::stop` if one was kept. Because the first pass now goes through the shared `scene_pass` with no file, the stop happens while sizing, before either file is opened. That keeps the promise that a run stopped on its inputs leaves the outputs as they were. I prefer checking during sizing to checking in the writing pass, because by then the files are already open.

For that to work, sizing has to visit every vertex. `put_elements` therefore still emits each element's four corners. The headers, though, differ only in their labels while sizing. So I construct and check the header once, for `j == 1`, and count the others with `more(1)`. When writing, every element still gets its own header, so the file is unchanged. This also keeps the sizing count equal to the written count, since `header` and `more` both add one.

NaN needs care. `std::min` and `std::max` return the box value when compared against a NaN, so the box alone would miss a NaN coordinate. That is why I also test the vertex itself with `std::isfinite`. When reporting, I name the non-finite axis if there is one, otherwise the coordinate of largest magnitude. The report could show a finite value when only the layer top overflowed. That case should be rare, and the value printed is still the one that placed it.

The message has to send the user to the right inputs. The discs of the polygon's category count as a cause only when `ntexture >= 1` and the category is in 1..100, capped at 250 discs. I name the range of texture.in records from `texture_record`, or a single record when first equals last. The clumping record is read only when `p` lies within `clump_record`. The header's poly.in record is always named. The wording relies on `textio::shortest` and `math::box_range`.

A test should pin down a few things. A polygon whose huge clumping value sends element centres beyond the reader's range should end the run with the poly.in and leaf_clump.in records named, and with "LAD.out" and the scene left as they were. A NaN vertex in a copied polygon should be caught too. Ordinary scenes should still write byte-identical output, with the estimated count equal to the created count.